The list's "selection mark" is just whichever row currently has focus, so Shift+click ranges, Select All and focus moves shift it unexpectedly. Insert then lands at the wrong place and Modify edits the wrong row. The mark should stay on the row where the selection began: set by a click, Ctrl+click or plain arrow, and kept by Shift extensions. With no mark, Insert should append.

Today TableListControl::selectionMark() returns the selection model's current index. That index follows every Shift+click and Shift+arrow, so after selecting rows 1–2 with Shift the mark sits on row 2. After Ctrl+A with focus but no click, the current index may still be valid, so Insert does not append. What I need is a mark that is separate from the current index and is only set when a selection starts or a row is toggled. I'll keep it as a QPersistentModelIndex in the control. That way it moves with its row when rows are inserted or deleted above it, and it becomes invalid when its row is removed.

The natural hook is CTavrinView::selectionCommand. It sees each click or key's flags before they are applied. I set the mark when the flags include Select or Toggle without Current. Shift extension carries Current, and bare moves like focus or Ctrl+arrow carry no Select, so both leave the mark alone. A test should pin down a few cases: Ctrl+A then Insert appends, a Shift+click range inserts above its first row, and Modify edits the mark row.